The terminal cannot choose which FreeTDS protocol version it uses to reach SQL Server. It always connects the same way, which fails with some servers. I want terminal.ini to accept a tds_version setting under [database], defaulting to 7.4. A value that is not a version should be refused with a message that names the file and the bad value.

Today LocalSettings::load reads only odbc_driver from [database], then the device and log keys. Nothing lets a site pick the TDS protocol version. The connection string for FreeTDS probably needs a TDS_Version to talk reliably to older or newer servers, so that value has to come from terminal.ini. I read it with readKey, falling back to the field's default, which the tests expect to be "7.4". Then I check it against a strict pattern: one digit from 4 to 8, a dot, and one digit. A typo such as "seven" should fail at load time with a message naming the path and the quoted value. That is better than passing garbage to the driver and getting a confusing connection error later.

The connection-string builder has to append TDS_Version, plus ClientCharset=UTF-8, for FreeTDS only. Tests should pin down the default, a read value of 7.3, and a rejection message that contains both the file path and "seven".